In the invoice-lookup dialog, and in the other order and printing screens, buttons, list selection and double-clicks call their handlers directly from Qt signals. Nothing stands between a user action and its handler. If a handler fails partway, the failure goes straight into the event loop. I want every user-triggered command to run under one shared wrapper, so that a failure is handled the same way everywhere.

Right now the constructor connects m_sok, m_ok and m_avbryt clicks, plus the list's itemSelectionChanged and itemDoubleClicked, straight to Button1Click, Button2Click, QDialog::reject and OrdreListeSelectItem. A handler that throws probably has nowhere to go, because Qt does not expect exceptions to cross a slot boundary. Wrapping each connection in a small helper that takes the owning widget and the callable, which I'll call Kommando in core/kommando.h, gives one place to catch and report that failure. Since it gets the widget, it can probably use it as the parent for any message. I prefer this to adding try/catch inside each slot, which would mean repeated code across six screens. It also beats overriding event handling per dialog.

The wrapper has to accept member pointers of the dialog class and of the QDialog base, such as reject and accept, and also plain lambdas, as the print dialog needs. It must drop extra signal arguments the way Qt's connect does. itemDoubleClicked passes an item and a column that Button2Click probably ignores, and textChanged and dateChanged feed the order screen's lesHode. The context object should stay this, so connections still die with the dialog. A test should emit clicked on a button whose handler throws. It should check that the error is reported and that the program keeps running, and that handlers which do not throw behave as before.